The flash tests each carry their own copy of the same plumbing. Every test repeats the two checks that skip it when the simulator or its flash is missing. Several files have their own FIS-directory parser, package staging and child-process runner. The fault sweep builds one shell command string and runs it through popen. These copies drift apart, and splicing arguments into a shell line is fragile. The skip behaviour and the running of subprocesses should be shared, and arguments should reach the simulator program as separate words, with its combined output and exit status kept as they are.

Today RunSweep takes a single string of arguments. It glues that string after SimProgram() and " sweep", adds " 2>&1", and hands the result to popen. It reads the pipe in 4096-byte chunks into s.out and decodes the pclose status with WIFEXITED/WEXITSTATUS, giving -1 when the child did not exit normally. Both tests then repeat the same opening: skip with SimUnit::Unavailable() if it is non-empty, then skip with SimUnit::FlashUnavailable() if that is non-empty. After that they parse the "sweep runs=" totals from the output.

The real cause is duplication. The MSys route test and the normal/junior update test have the same skip SetUp and their own package staging. The benchmark and the update test each hold a copy of the FIS directory parser. The benchmark also has a fork/exec runner. I am pulling all of this into shared support headers. For this file, that means two things. The tests become TEST_F fixtures on a shared FlashUnitTest base, which presumably does both skips in its SetUp. The popen call gives way to a shared RunProgram that takes an argv vector and an optional output pointer. I still need to confirm the base class skips on exactly those two conditions.

I could have kept popen and just quoted the arguments, but that keeps a shell in the path for no gain. The benchmark's fork/exec runner already works on argument vectors, and sharing one runner means one place decides how exit status is reported. So RunSweep takes a vector<string>, builds argv from SimProgram() and "sweep", appends the caller's words, and stores RunProgram's return value in s.status. The parsing after that does not change.

The edge cases live inside RunProgram. The sweep relies on stderr reaching the captured output, because the old command used 2>&1 and the assertions print s.out on failure. RunProgram must therefore capture both streams when given an output pointer. When given none, as in the benchmark, it must silence them like the old quiet default did. A signalled child or a failed fork or exec should still come back as a non-zero status, so that ASSERT_EQ(s.status, 0) catches it. Dropping the popen null check is fine only if RunProgram reports spawn failure through its status. Once nothing here uses them, the sys/wait.h include and the SimUnit using-declaration can go, but sim_unit.h stays for SimProgram.

The existing tests already pin down the behaviour. The sweep must exit with status 0, the run count must exceed the thresholds already set, and the inconsistent count must stay zero. They must still skip, not fail, on hosts without the simulator or its flash. A small check that RunProgram returns the exit code and captures stderr would guard the shared helper directly.